When a scrollable cursor fetches a rowset and one row holds a value the agent cannot deliver, such as a date whose year has five digits, that row should count as an error of its own. It should not decide what happens to the whole fetch. The rowset should still arrive whole, with answer 81 and every row counted. The bad row should carry status 5, its value should be null, and the neighbouring rows should keep their values. The value's message ("Date overflow") should be pending on the statement. Without this, one unreadable value blocks the rows around it.

The scroll wire test already covers keyset and static cursors scrolling in every direction, fetches at the ends of the 32-bit range, and positioned deletes. Nothing yet says what an ExtendedFetch answers when one value in the rowset cannot be converted. The other files point the same way: the snapshot suite's comment now promises that a value which cannot be delivered is an error in its row on every cursor type. So I want this wire-level check to pin the contract as a client sees it, through qc_ExtendedFetch and the ScrollFetchRes it fills.

I'll put the case at the end of the existing KeysetAndStaticCursorsScrollInEveryDirection test instead of starting a new one. That reuses the parameterised H2/PostgreSQL setup and the closing check that the server is still alive. I make a table swd with three dates, the middle one at DATE '10000-01-01', and open a STATIC read-only cursor with a rowset of 3, ordered by id. One FIRST fetch should answer 81 and deliver three rows, both in rows_fetched and in rows_filled. The statuses should be exactly 0, 5, 0. Column 0's indicator for row 1 is -1, so the failed row is nulled. Column 1's indicator for row 2 is 0, so the row after the failure still carries its date. After freeing the result with qc_free(42, ...), the statement's error text should contain "Date overflow".

One edge case: the year-10000 literal has to be accepted by both databases, because the INSERT is asserted to succeed. If either one rejects it, the test must find another way to build the value. The header comment also needs a sentence recording the contract. Checking only one cursor type here is enough, since the other suite covers the rest of the types.